When a settings read-out fails because the device port cannot be reopened, only the command-line read command explains it. Anyone else calling the read-out gets an empty failure reason. The channel's own failure text should name an unopenable port and the manager's error, so every caller reports why.

Right now RunRead patches a gap itself. After ReadDeviceSettings fails, it asks state.Channel().LastFailure(). If that comes back empty, it builds "the port could not be opened again: " plus manager.LastErrorText(). The reason it is empty is that the channel's OpenLink just returns the result of OpenDevice. When the open fails, no transaction has run, so the transaction's LastFailure has nothing to report. The real fix belongs in the channel. When OpenLink fails it should record "the port could not be opened" and, if the manager's LastErrorText is non-empty, append it after a colon. It should clear that record at the start of each OpenLink, and LastFailure should prefer the record over the transaction's text. That makes the fallback in RunRead dead, so it goes, and RunRead passes LastFailure straight through.

The edge case is an empty manager error text. In that case there is no trailing colon. The exit code choice on SendErrors stays as it is. A test should drive ReadDeviceSettings against a serial port that does not exist, using the real manager. It should check that the failure begins with "the port could not be opened: " and carries some detail after it.